The main window and the settings window are tangled. After a save, the main window reaches into the last settings window's public members, such as m_bIsSaveData, m_nDevIndex and nFileType, to restart the capture and plan scans. The settings window calls back through the global g_Camself. The settings window should report a save or a close on its own, and the main window should keep what was saved. That way neither side depends on the other's internals.

Right now ReshUI checks m_set->m_bIsSaveData and passes m_nDevIndex, m_nWdith, m_nHeight and m_nFormat into m_session.restart. slotScanBtnClicked copies eight SetWindow members into a scanplan::SettingsWindowValues when m_bIsSet and m_bIsSaveData hold. SetWindow in turn includes cammainwindow.h and calls g_Camself->ReshUI() or UIIsShow(1, true). So the coupling runs both ways. The window already fills a record on save, so I'll add cameraFormat to it and emit it, plus whether the device or resolution changed. A close through the close button gets its own signal.

CamMainWindow will keep an optional copy of those settings. It sets the copy on a save and clears it on a close, and also when a new window opens, since a fresh unsaved window means scans read the file again. It disconnects any old window so a stale one can't emit into it. The savedSettings() accessor returns a pointer or null, and that goes straight into scan, which now takes a Settings pointer. I'll keep the window's existing m_bIsChangeImageFrame check, so ReshUI restarts the capture only when it is set.

One point for review: the old scan check also required m_bIsSet. I need to confirm that dropping it matches how that flag is used. Tests should cover these cases:
- scans use the saved values after a save
- scans fall back to the file after a close or a reopen
- a restart happens only when the capture changed